Deleting a song from the song list fails silently when the list shows all songs rather than one album. The delete is refused because no album tile holds the song, so neither the database row nor the list row goes away. Deleting should work in that view too.

Right now DeleteSong first checks IsValidTile(tile) and returns false for any tile outside the grid. Only after that does it vet the table name and delete the database row, and then it erases the song from m_tiles[tile - 1]. OnRowDelete always passes MainAlbumGrid.Select() as the tile. When the list shows every song, song is 0 and there is probably no meaningful tile, so the whole delete is refused. I don't want to invent a fake tile or push the database delete out to the caller, because the table-name check and the error balloon belong inside DeleteSong.

So I'll let tile 0 mean "delete the row alone". DeleteSong skips the tile check for 0, still checks the table name, still runs the delete, still shows the balloon on failure, and returns true without touching any tile. Any other tile outside the grid keeps returning false. In OnRowDelete I'll pass Select() only when song is non-zero and 0 otherwise. The header comment needs to describe all of this. A test should cover three cases: tile 0 removes the row and leaves every tile's songs as they were, an invalid non-zero tile still gives false, and a refused table name still gives false.